Today the patch exits with code 0 whatever happens: when the user cancels the wizard, when a check fails or the patch refuses to start, and when a restart is still pending. Deployment tools that run it unattended cannot tell these outcomes apart. The patch should return the standard installer exit codes: 1602 for a user cancel, 1603 for a patch that was not applied, 3010 for a restart that is needed.

Right now every way out of the wizard returns 0. That includes pressing Back/Cancel (button 2000) on page 1, walking Back past a switched-off slot to the start, and backing out of the agreement pages, so a user's cancel looks the same as a successful run. I want the process to return the usual installer codes so that callers, and the new /quiet and /passive unattended runs, can react to the outcome. A user cancel returns 1602. Anything where the patch was not applied returns 1603: a failed check answered with Cancel, a start gate of zero, altered credits. A restart question answered No, which leaves the replacement pending, returns 3010.

In these wizard tests, the three exits through Cancel on the first page now expect 1602. The session still has to be gone in all three, and in the first of them readme.txt still has to read "read me", because a cancel still leaves files untouched. The tests should pin each path to its own code, not just to "nonzero". There is also a separate point in the hand-off to the author's uninstaller. 1603 means "backup failed", so only that code should stop the patch. 1602 and every other code must still let it go on, even though 1602 now means cancel for our own process.